Saving a PNG frame with the network-graphics saver still deflates every filtered row through a single zlib stream on one thread. The row writer already compresses its rows in chunks spread over several workers. The saver should get the same multi-core speedup, keep its own level and strategy settings, and produce files within a small margin of the size it makes today.

Right now the chunked deflater takes a TPngCompression and an IndexedRows flag. It builds its zlib compressors with CreateChunkCompressor(Compression, IndexedRows) and derives the header's FLEVEL bits from ZLibHeaderLevel(Compression). That ties it to the row writer's option enum. The saver works from a raw zlib level and strategy, so it cannot use the deflater and instead runs its own TZLibDeflater. I could map the level and strategy onto TPngCompression, but that would lose settings the enum doesn't cover. Instead the deflater should take a factory that builds a compressor plus a precomputed header level. The row writer then passes a lambda that captures Compression and Indexed by value. The saver passes one that calls a new level/strategy compressor maker, together with a level/strategy overload of ZLibHeaderLevel.

There are knock-on changes. The saver's strategy range check (default through Huffman-only) moves into the chunk compressor, so bad strategies still throw. TZLibDeflater can go. The local compressor should be built eagerly in the constructor, so an invalid setting fails up front rather than mid-stream. Tests should check that the row writer's output still inflates to the same rows, that the saver round-trips, and that the FLG byte's check bits make the header a multiple of 31 for each level mapping.